A mail whose text keeps its blanks (a <pre>, or white-space: pre or pre-wrap) can be full of tabs. Qt lays out each such tab as an item of its own, and keeps a layout for every paragraph. Today neither cost counts toward a page's length, so a page of tabs or short lines can freeze the view or use a lot of memory. Both should count, for HTML and for plain text. Separately, combining marks past the per-letter bound should be left out only where text is laid out: copies handed on (quotes) should keep them, and plain text views should be able to give them back.

Today the Writer counts a page's cost in characters only. blockChars_ grows by the length of each text written, and large_ is set past MaxBlockChars. A tab counts as one character wherever it stands, and nothing tracks how many paragraphs Qt will hold. Inside a <pre>, though, every tab is a layout item that is shaped again each time its line is drawn, and every paragraph keeps its own layout in memory. So a page with thousands of kept tabs, or thousands of short lines or rules, looks small but lays out slowly and takes a lot of memory. TextTooLongForLayout has the same blind spot for plain text, because it adds one per tab.

My plan is to count, while writing, which elements keep their blanks. A tag check covers PRE, XMP, LISTING and PLAINTEXT. An inline style counts if it reads white-space starting with "pre", except pre-line, which folds tabs. Elements nest, so a boolean is not enough: I keep blanksKept_ as a depth counter, put a keepsBlanks flag on the Frame, and take the count back down when the element closes. When text is written under that counter, each tab adds TabChars - 1 to blockChars_, so one long line of tabs still marks the page large. Each newline also counts as a paragraph, since every line of a <pre> is a paragraph to Qt. Blocks that open, and the anonymous <div> written after a block, count as paragraphs as well. The result goes into a new layoutExtra field on CleanPage, so callers can add it to the page's length.

Stylesheet rules are the hard part. Deciding which elements a rule matches would mean repeating the selector matching, and that is not worth it. So I keep tabs outside a preserving element in a separate looseTabs_ count. If the cleaned sheet contains white-space: pre in any form except pre-line, I treat all of those loose tabs as kept. That may overcount, but it never lets a costly page through. The check runs against the cleaned sheet, not the source, so a rule that cleaning drops does not count.

The combining-mark bound moves out of the Writer into a free function, BoundClusterMarks. It carries a running mark count across calls, because a letter's marks can span several texts. It can also report each run it leaves out, together with that run's position in the kept text. Marks past the bound on the same letter join one run, found by checking whether the last run's position equals the current kept length. Plain text views can then put the marks back when text is copied. CleanMailPage takes a CleanFor in place of the bool: largeRoad keeps its old meaning, and layout = false means a copy that is never laid out keeps every mark. Both Writers, the normal one and the retry without bars, get the same layout flag. Every caller that passes a bool needs a look.

For plain text I add TextLayoutLength, where a tab counts TabChars and a newline ParagraphChars + 1, and TextCharsWithin, which finds how much of a text's start fits within a given length. TextTooLongForLayout now adds TabChars per tab toward a line.

The tests should check the exact layoutExtra for several pages: tabs in a <pre>, tabs kept by an inline pre-wrap, tabs kept by a rule, tabs that fold, the lines of a <pre> (one paragraph more than the newlines), and a run of <hr>s. They should check that 5000 kept tabs mark a page large. For the marks, they should check the kept text and the positions of the left-out runs, including marks with no letter before them and a letter whose marks carry over from the previous call. Finally, a page cleaned with layout = false should keep all 40 marks, while a normal clean keeps 30.